When saving a scene runs into a full disk, the user should learn why the save failed, and the scene file already on disk must stay as it was. Today this case is not pinned down. The error text may not carry the operating system's reason from the failed write. That reason may get lost, probably because the writing happens on a separate thread. Saving over an existing file must fail cleanly. The message should read "cannot save scene file "<path>": writing failed: File too large", and the folder should be left exactly as before.

The current tests in this area cover refusing things that are not scene files, and check that everything around a save is kept. None of them make the write itself fail partway. The save writes on a thread of its own, so the errno from a failed write has to be carried back to the caller and put into the message. It is easy for that to get lost, or replaced by something generic. I need to fill a disk in a repeatable way. A real full filesystem or a small loop mount is too heavy for a unit test. Lowering RLIMIT_FSIZE for the process does the job well: writes past the limit fail with EFBIG, which reads as "File too large". SIGXFSZ has to be ignored first, or the process would be killed.

I use two limits. One is 100 bytes, so the very first write fails. The other is 3 << 20 bytes, under a roughly 4 MB scene made from a 300 by 300 grid, so a later chunk fails after much has already been written. In both cases saveScene should return false and give the exact message. A snapshot of the directory taken before the save must equal one taken after, which shows the old file is intact and no temporary file is left behind.

The test restores the old rlimit straight after each save, before any assertion, so a failure cannot leave the limit in place. The old signal handler is put back at the end. The new headers needed are csignal and sys/resource.h. Whether the save code already passes the thread's errno back still needs a look.